Engine setup state such as the engine root, stage, camera, lights, screen size and desktop rectangle lives in loose mutable globals. Any file can read or reassign them, including the movie tests. We want this state grouped and owned by engine setup, with read-only access elsewhere and an explicit way for tests to set the desktop rectangle.

Right now the movie test fixture includes the shared globals header. In SetUp it calls SetDisplayMode on the bare engineRoot and assigns desktopRect directly, and Backend() dereferences engineRoot too. Engine setup is moving into a single EngineObjects instance. SetUpEngine fills it in, and other code reads it through the const Engine() accessor. Once that happens the bare names stop existing, so this test has to follow.

So the test swaps the globals include for the engine setup header and reaches the root through Engine().engineRoot. Calling SetDisplayMode through the const accessor still works, because the constness sits on the handle and not on the engine it points at. The desktop rectangle is a plain value, so a const reference cannot assign it. The test needs a setter, probably SetDesktopRect in the engine setup header, and I still need to confirm where it is declared. The fixture should keep doing what it does today: it sets the display mode to 640 by 480 at 16 bits and the desktop to kDesktopWidth by kDesktopHeight. The overlays and start-up tests need the same rewrite.